The mapping from FFmpeg's JPEG pixel formats (YUVJ420P and its siblings) to the plain YUV formats plus a full-range flag lives only inside the video conversion code, in its anonymous namespace. Other code that feeds frames to the scaler needs the same handling. Make it available as a shared FFmpeg helper, so the mapping lives in one place and conversion behaves exactly as before.

Right now `convert` starts from `src->color_range == AVCOL_RANGE_JPEG` to set `srcFullRange`. It then calls a file-local `plainFormat`. That function rewrites the four YUVJ formats (420P, 422P, 444P, 440P) to their plain counterparts and forces the flag to true. Any other format comes back unchanged and the flag is left as it was. The helper is useful wherever an AVFrame goes into swscale, but being anonymous-namespace it can't be reused without copying it. So I'll move it verbatim into the `av` namespace next to `errorText`, declare it in the header that already holds `SwsPtr`, and have `convert` call `av::plainFormat`.

I'm keeping the signature, an int format plus an out-pointer, rather than returning a pair. That way the call site stays a one-line change and the "only ever sets, never clears" behaviour stays as it is. The header comment should state that behaviour, because callers must initialise the flag from `color_range` first. The source file defining it probably needs the FFmpeg pixel-format header if it lacks it. A test should check that each of the four J formats maps to its plain format with the flag set true. It should also check that a non-J format passes through with a preset flag, true or false, left unchanged.